Self-documenting f-string fields with spaces after the `=`, such as `f"{x = }"`, fail with "f-string: expecting '}'" instead of printing `x = 1` as Python does. Also, when an explicit `!r` is combined with a format spec (`f"{x=!r:>10}"`), the conversion is dropped and the value is formatted directly. Both should match CPython's output, because existing debugging code relies on this syntax.

Right now, once the parser sees `=` at `body[k]` it marks `self_doc`, steps past the `=` and expects `!`, `:` or `}` next. Any whitespace after the `=` stays at `body[k]`, so the final check that wants `}` throws. Whitespace after `=` is part of the literal text Python echoes, so I gather it into a buffer while advancing `k`. I then append it to the constant after `expr + "="` so the echo is exact. Skipping the spaces without recording them would be wrong, because `{x = }` has to print `x = ` with the trailing space.

The second bug is in how the format spec resets the conversion. `self_doc` defaults `fv->op` to 2 (repr). The spec branch then resets it to 0 whenever `op == 2`, and it cannot tell the implicit default apart from a user's explicit `!r`. I track whether a `!` conversion was actually written and reset only when it wasn't. With a spec and no conversion, the value itself goes through format(); with `!r` or `!s`, the conversion is kept.

Tests should cover `f"{x = }"`, `f"{x=}"`, `f"{x = !r}"`, `f"{x = :>5}"`, `f"{x=!r:>10}"` against a string value, and `f"{x=:>10}"`. Whitespace before the `=` comes from the expression text, and I haven't checked how the trimming step handles it, so it needs a test too.